The `NaturalOrder` method that sorts a list of names is called `order`, so call sites read `order.order(names)` and don't say what comes back: the positions of the names in sorted order, not the sorted names. It should be renamed so callers can tell what they get.

Right now `NaturalOrder::order` builds a key for each name once and returns a `QList<int>` of positions into the input, in sorted order. With `descending` set, the order is reversed, and names that compare equal keep their order either way. The trouble is the name. In `sortByFileName` the parameter is itself called `order`, so the loop reads `order.order(names)`, and nothing there says the result is indices rather than strings. I'm renaming it `positionsInOrder`, which matches the header comment ("the positions of names in the order they go"). I'm not changing the return type to sorted strings, because callers like `sortRowsByName` and `sortByFileName` need the positions to permute other data.

This is a pure rename with no change in behaviour. Every caller has to move together: the declaration in the header, `sortByFileName` here, `TfrmMain::sortRowsByName`, the fuzz harness, and the chapter-order test. I still need to search the project for any other `.order(` callers. The existing test already covers both ascending and descending through the new name, so no new test is needed, only a clean build.